Three kinds of hostile or mistaken scene description are handled badly today. First, a number-list item that is a correctly written number but too large for its type, such as an index of 4294967295, gets the same "is not an integer" message as garbage. It should instead say the item is out of range and give the type's bounds. Second, a small file whose entity is long and used many times can expand to gigabytes before the per-reference expansion count stops it. Third, elements nested tens of thousands deep make parsing slow and then recurse deeply in the scene graph. Both of those documents should fail at once with a clear reason.

Today BadItem builds its message from only the item and whether the list holds integers, so it always says "not an integer" or "not a number". I want it to tell a well-formed number that overflows apart from one that is malformed. I'll add an out_of_range member and compute it when the item is constructed, so the list converters don't change. The check re-reads the token with from_chars and asks for the whole token to be consumed with result_out_of_range reported. A token with trailing junk stays "not a number". detail() still prefixes the element and attribute, and its comment should show an example of the new wording.

The entity problem is that kEntityExpansionLimit counts references, not characters. A single 300,000-character entity used 999 times stays under that count. I'll add a budget on expanded text, counted in the lifting stream before the reader can expand anything. The parser needs a pointer to the budget during run(), so run takes an EntityBudget* and clears it afterwards, the same way it handles lifted_. A forward declaration is enough in the header.

For nesting I'll count open elements in a private nest() called from each start tag, capped by kMaxDepth, and reset depth_ in run(). The existing nested-entity test has to shrink so that it still hits the count limit and not the new character budget. New tests should pin the out-of-range message text, the 4 MiB budget message, and the failure on 100,000-deep nesting. Those run under a 1 GiB address-space limit so a regression fails instead of just running slowly.